Before kerning classes are turned into a kern feature, we need a way to detect a glyph that sits in two classes on the same side. Such an overlap makes the class definitions ambiguous. The check must report the two classes and the shared glyph so the user can be told which classes clash. Only classes that actually take part in kerning should be checked.

The header already offers CompressClassKerning and GetGlyphClassRoles, but nothing says whether two left classes, or two right classes, list the same glyph. Whatever builds the kern feature, probably the Update Kern Feature command in the frame, needs that answer before it goes ahead. Not every class takes part. A left class counts only when its key glyph has a kern pair. A right class counts only when its key glyph is the right glyph of some pair. So I declare two entry points, one per side, each returning a small struct holding the earlier class, the later class and the glyph. The earlier field is -1 when there is no overlap. If one class lists a glyph twice, the earlier and later class are the same.

Both sides share one scan: go through the classes in order and remember, for each glyph, the class that listed it last. The only difference between the sides is the test for whether a class takes part. For the right side, the set of right glyphs is built once up front instead of being looked up per class. The scan must skip null class texts and key indexes that are out of range. It covers only classes that have a flags record.

Tests should pin down these cases: no sharing; a left class whose key glyph has no pair being ignored; two left classes sharing a glyph; a glyph repeated inside one class; two right classes sharing a glyph. They should also check that a left class and a right class sharing a glyph is not reported, since those are different sides.